The right side panel shows warnings whose state can change between good, attention and bad. A screen reader is never told when that happens. A player who relies on assistive technology misses a colony problem until they go looking for it. A change of state should be announced.

RightPanel refreshes its list by comparing against shown_lines_ and rewriting only the lines that differ. It does not remember the warnings' states, so it cannot tell whether one has changed. To announce a change I need the states from the previous refresh, and I will keep them in warning_states_. The vector starts empty so that the first refresh, which sets the baseline, does not announce every warning at once. A private SayWarnings does the comparing and sends one QAccessible announcement for the change. Announcing only changes avoids repeating the same message on every refresh of a quiet colony, in the same spirit as lines_rewritten_.

Tests cannot easily catch a screen reader's speech. I will expose what was last said through warning_said(), and how many announcements were made through warnings_said(). A test should pin down three things. The first refresh says nothing. A warning that turns bad is announced with the localized state word, where good sits at kLocWarningGood. A refresh with nothing changed leaves the count where it was.